When I tab through the panel to a value picker, there is no clear mark that its slider has the keyboard focus. Other controls now show a common focus outline, shown only while the keyboard drives the window and not after a mouse click. The value picker should join them. Its outline should go around the whole picker, meaning the title, the value and the slider, not just the slider track. Without it, keyboard users lose track of where they are when they reach a picker.

Right now ValuePicker lays out its title and value row and the slider in a column with zero contents margins. The slider takes focus with Qt::StrongFocus, but the picker draws nothing for it, so any cue comes from whatever the style draws on the slider alone. Other controls, such as PresetPicker and PanelButton, are moving to the shared FocusRing helper. That helper shows the outline only when the widget has focus and its window is keyboard-driven, and it expects every focusable control to call FocusRing::track() when it is built. The picker should use the same helper so that all the outlines look the same and follow the same keyboard-only rule.

The focus sits on the child slider, but the outline belongs to the parent picker. So the picker paints it in its own paintEvent, asking FocusRing::isShown(m_slider) and drawing with FocusRing::paint over its rect. The parent gets no repaint when the child gains or loses focus. Because of that I install an event filter on the slider that calls update() on FocusIn and FocusOut. I give the column kFocusPadding margins on every side, so the ring has room to sit outside the text and the track instead of cutting through them. kFocusPadding has to be defined where this file can see it, which I still need to check. paintEvent and eventFilter also need declarations in the header.

A test should tab through each colour scheme and grab the picker when its slider is focused, checking that the outline appears there. That test should also pin down that nothing is drawn after a click or in a window that has just opened.